UTF-16 text read from a stream that pauses mid-way is mishandled. When the underlying source hands over less than a full block because more data has not arrived yet, the UTF-16 reader takes that as the end of the file and stops early. It should keep waiting until the real end. Whatever has already been decoded should be passed on while it waits, so the results keep flowing instead of stopping at the first pause.

Right now `Utf16Source::Refill` sets `at_end_` whenever `got < block_size_`. For a file that works, but a streaming `ByteSource` can return a short read just because it is stalled. Then `at_end_` is set too early. The decoder is told it is at the end, so a half-arrived unit is treated as final, and `Read` stops handing out data. `Utf16Source` also never reports a stall itself, so a caller such as the pass that publishes final output before a long line cannot tell "waiting" from "done".

I'll record the source's `stalled()` after each read. A short read then counts as the end only when the source is not stalled. In `Read`, if the source stalled and some bytes were already given, I return them and set `stalled_` so the caller can flush. If nothing whole has arrived (for example, only half a code unit), there is nothing to give, so I refill straight away and let the source wait. `stalled_` is cleared at the start of each `Read`, and both flags are reset in `Start`. The header needs a `stalled()` override and the two members. Tests should feed a stalling source that splits a unit across the stall. They should check that `Read` returns the earlier units with `stalled()` true, that no data is lost or decoded early, and that a real final odd byte still stays at the end.